A host that seeks a song to a given row cannot find out where that row stands in the song's timeline. Today it can only get the whole song's length in frames. The C API should give the frame at which a given row first starts playing, so that seek positions and time displays match the render.

Right now song_timing walks the song tick by tick and fills SongFrames with the frame count and the loop start frame. It records where the loop point's first tick falls, but nothing about any other row. The simplest fit is to reuse that same walk rather than write a second walker that could drift from it. I'll give song_timing a trailing row argument that defaults to -1 so current callers don't change. I'll add a row_start_frame field set to UINT64_MAX, and record the frame at the row's first tick-0, only while ends is still 0 so it stays within the first pass. A row that the pass jumps over stays at UINT64_MAX.

The C wrapper measure needs to pass the row through. A new qev_song_row_frame checks the row against song_length and runs with repeats 0. It maps "never reached" to QEV_ERROR_INVALID_ARGUMENT. Its header comment needs the error cases spelled out. A test should compare the found frames against a frame-by-frame render for embedded and generated songs. It should take care that the player reports the position of its next tick, and should work out the timing before play, since play moves the pace on.